The opaque curve fast path draws each inside-the-clip run one segment after another, serially. Pairs of segments should instead be walked together, since one-colour stores cannot tell the order apart. A test must show this visits exactly each line's own pixels, once each.

Today store_curve walks a run's segments in sequence, each starting at the address where the previous walk stopped. That chain makes every walk wait on the one before it. For a store of one colour the order of writes does not matter, so two segments can advance together in one loop. I am adding LineWalk::side_by_side, which takes two walks with their start addresses, the pixel size, the pitch and the callback. Each segment then takes its start from pixel_address instead of from the previous walk's end. Zero-length segments are still skipped. When the count is odd, the last segment is walked alone with each_pixel_unbranched.

The PixelWalks test should check that side_by_side visits the union of both lines' points, each exactly once. The lines may differ in length, so one finishes while the other goes on. The test sorts both sequences and compares them. For the second line it uses the swapped-coordinate walk LineWalk(y2, x1, x2, y1), started at middle + x1 * kSide + y2, beside the existing walk. Pairing a walk with a different line covers the unequal-length case.